The device firmware and the velmora-card image tool each hard-code the SD card layout: the backup partition size, the lead-in, the minimum main partition, the partition table built from them, and which FatFs volume holds /bkp and which holds /ext. These copies can drift apart, and the tool's own table only checks for a too-small card where the minimum card size is computed. One shared definition is wanted, so that both programs partition, format, mount and size-check cards the same way.

In the storage_ext_sdmmc source the firmware holds kBackupSectors, kLeadSectors and kMinMainSectors locally. It refuses cards below their sum, builds {kBackupSectors, sectors - kBackupSectors, 0, 0}, and formats "0:/" and "1:/". The image tool has its own kBackupSectors in its header and its own DWORD table. Its make_card_layout never checks the size, so a tiny image would make the unsigned subtraction wrap. Its VolToPart mapping and the "0:"/"1:" strings are scattered through mount, unmount, mkfs, setlabel and volume_path. The minimum card bytes are also derived a second time from kBackupSectors plus 2048 plus 8 MiB.

I'm putting the layout in one header, card_layout.h. It gives a function that fills the partition table for a sector count and returns false when the card is too small. It also gives backup and main volume string macros, to paste next to "/" or a label, and a minimum sector count for the tool's size check. Both programs then make the same refuse-or-partition decision. I use string macros rather than constants so literal concatenation still works in f_mkfs and f_setlabel. The VolToPart definition leaves the tool, so it probably belongs with the shared layout now, and the firmware's volume mapping needs a look too. A test should fix where the accept/reject boundary falls, at exactly the minimum sector count. It should also check the table entries for a typical card and confirm the volume names map /bkp to partition 1 and /ext to partition 2.